An unattended console conversion prints only one line per file once that file is done. During a long batch nothing moves, so a person at the terminal cannot tell how far along the batch is or how long it has left. The per-file line also leaves out how long that conversion took. When standard error is a terminal, the console should show a live percentage and time-left line there. That line must never appear in logs or pipes. Each finished file's line should also show its conversion time.

Right now TConsoleBatchView holds only the stdout FILE* and prints RowLine on RowFinished. Every IProgressView setter it has is a no-op. The progress interface is gaining a SetOverallProgress(percent, secondsLeft) hook, with a no-op default, and TBatchRowReport is gaining ElapsedMs. So the view can override the hook, and RowLine can append the elapsed time in parentheses whenever ElapsedMs is not negative. I'll give the constructor an optional err stream and a live flag. Live only takes effect when err is non-null. RunUnattended decides live with isatty on the err stream, and only when the run isn't silent. I prefer that to having the view probe the terminal itself, because it keeps the class testable with plain FILE*s. The screen also needs its Progress pointer set to the console view.

The live line is written with a leading carriage return and a trailing clear-to-end-of-line. I throttle updates to about every 250 ms, but the first one always draws. Before any row line goes to stdout, the live line has to be wiped, otherwise the two get interleaved on the terminal. The destructor wipes it too, so nothing dangles when the program exits. A static LiveLine formatter makes tests simple: the percent alone when secondsLeft is -1, and the percent plus "left" text otherwise. Tests should also cover RowLine with and without an elapsed time, and check that no escape sequences reach err when live is off.